Some source files don't match the project's formatter output. In one file a lambda is written `[] () ->` with a stray space, and the static `Mixer` initializer list has its columns aligned by hand. In another file an empty while body is split across two lines. This makes formatting checks fail and clutters unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

The function `mixer()` has two variants. The dynamic-loading one builds a static pointer from an immediately invoked lambda spelled `[] () -> const Mixer*`. The linked one aggregate-initializes a static `Mixer` from the `Mix_*` function pointers, laid out in rows of four. The spacing in those rows is not what the formatter produces, so the columns drift. Likewise, `bare_pass_cpu_share` has a drain loop whose empty braces sit on separate lines, where the formatter wants `{}` on the same line.

I am only re-running the formatter's output by hand: dropping the space before the lambda parameter list, realigning the initializer columns, and collapsing the empty loop body. I keep the order of the initializer entries, so each pointer still fills the same `Mixer` member. Nothing executes differently, so no new test is needed. A build of both the dynamic and linked variants, plus a formatter check that reports no differences, is enough. Other files probably have similar drift and still need a look.